Dialog windows shown modally have no way to prepare themselves each time they appear. Dialogs need to take a snapshot or open their data just before showing. Drop-down windows closed by their combo also need to record the result they end with without ending the modal run themselves.

Today ShowModal on TwzForma resets m_modalResult to mrNone and hands the window straight to the modal-window service. Nothing in the class runs at that point, so a dialog base has nowhere to take its snapshot or open its data. The only way to record a result is SetModalResult, and any value other than mrNone ends the modal showing. That is wrong for a drop-down window, because its combo closes it and then reads the result. I'll add a protected virtual FormShow with an empty default and call it in ShowModal after the reset and before m_modal->ShowModal. That way every dialog base gets the hook without its own override of ShowModal. I'll also add PrepareModalResult, which only stores m_modalResult.

Overriding ShowModal in each base would duplicate the m_modal check and the mrNone-to-mrCancel fallback, so I keep those in one place. There is an edge case. If the combo never prepares a result and the drop-down closes, the result stays mrNone and then becomes mrCancel, as it does today. An exception thrown from FormShow leaves the window unshown. Tests should check that FormShow runs on every ShowModal, not only the first. They should also check that PrepareModalResult does not end the loop and that the combo can read the prepared value.